Settings pages for the restoration tools are registered with bare integers: 120–123 for the IFS opening and saving pages, 135–141 for Tschumperle, shock filter, deconvolution, the two regularization-weight pages, periodic smoothing and index offsets. The properties tree and the file-format pages carry their own copies of the same numbers. When a number is mistyped or changed in one place, a page silently stops appearing under its tree node, or the wrong rows show up. The page identifiers should be named once, shared across these places, and stay numerically the same so stored settings keep working.

At present AddRestorationPages builds each page with MakePage and a literal integer as its id. The IFS opening page is 120, IFS saving is 121, the luminance and chroma planes are 122 and 123, and Tschumperle regularization is 135. The shock filter is 136, deconvolution is 137, the two regularization-weight pages are 138 and 139, periodic smoothing is 140 and index offsets is 141. The dialog's tree table repeats these same integers as both its own ids and its parent ids, with -1 and -2 at the top. The file pages use 2 through 6 and 110 the same way. Nothing ties a page's number to the tree node that shows it except that someone typed the same digits in two files.

That duplication is the real problem. For example, the tree's "Periodic Smoothing" node at 140 with "Index Offsets" under it only works because this file also happens to use 140 and 141. Renumbering or adding a page means finding every literal by hand, and a mismatch gives no compile error.

I'm introducing a shared header of named constants in a page namespace. The tree source already includes it as params/pageids.h, and AddFilePages already uses page::kPng, page::kJpeg, page::kFits, page::kTiff, page::kBatchOperations and page::kImageOpening. In this file I swap each literal for its name: kIfsOpening, kIfsSaving, kIfsLuminance, kIfsChroma, kTschumperleRegularization, kShockFilter, kDeconvolution, kRegularizationWeights1, kRegularizationWeights2, kPeriodicSmoothing and kIndexOffsets. I could have used an enum class, but then every place that compares, stores or passes a page id as an int would need a cast. Plain integer constants keep MakePage's signature and the tree table's layout as they are. I also considered letting the pages assign their own ids, but the ids probably tie to stored settings records, so they have to stay fixed.

Each constant's value has to equal the literal it replaces, since persisted or externally referenced ids must not shift. Only the identifiers change. The row numbers, option lists, the ifs.ApplyPreset after-hook on the saving page, the periodic pattern's readWhenPageEdited and the periodicBlock alsoRestore range all stay as they are. The reformatting is just line wrapping forced by the longer names. I still need to check that this file includes the new header, either directly or through the header that declares MakePage, and that the tree's sentinel values -1 and -2 are left alone or given their own clear names.

Beyond this file, the tree table in the dialog source needs the same substitution for both its id and parent columns. So do any other page-building files that still use literals, such as the one behind NL Means at 142. There is probably lookup code elsewhere that switches on page numbers, which I should grep for and convert as well.

For tests, the important property is that every page id named in the tree resolves to exactly one registered Page, and that no two registered pages share an id. A small check should also pin the constants to their old numeric values, for instance that kIfsSaving is still 121 and kIndexOffsets is still 141. That way a later edit to the header can't silently break saved settings or the tree wiring.